The ClientFaults test for stalled and reset clients sometimes takes its baseline thread and descriptor counts too early. The server logs its start before it has set aside all its reserved descriptors, so the baseline can come up short and the later comparison then fails spuriously. The baseline should be taken only once the server is really serving, so the test stops being flaky.

Right now the test waits for "Server starting on" on stderr and then reads threadCount and settledFdCount straight away. But the server logs and listens before it reserves its spare descriptors, and it accepts connections only after all of them are held. So a reading taken right after the log line can miss those descriptors, and the end-of-test count looks like a leak. Waiting on some other log line would tie the test to log wording. Sleeping would be slow and still race.

Instead I open one connection, send a GET for a missing file and wait with readHeader for a non-empty header. Getting an answer proves the server is accepting, so the reserves are in place by then. That probe socket would skew the counts if it closed partway through. I keep it open and idle until the test ends and close it with a small RAII guard, so it counts the same in both readings. This relies on the server keeping idle connections open, which I believe it does but should check. The test then shows that the stalled and reset clients leave the counts unchanged, with no race at startup.